The web client test that checks what each command tells the user covers only the case where the reboot after an accepted save is refused. It never shows what the user hears when the reboot goes through, so that message could break unnoticed. The case table is also long and wordy: names, awkward line wrapping, and the same long messages repeated. I want that test to cover the successful reboot after a save and to be compact enough to read at a glance. Sibling table tests, such as the device row texts, should be tightened the same way.

Today each case hands the fake connector three copies of its script, one for each of scan, read and save. In the "save accepted" case, the save's OK reply leads the client to ask about a reboot and open a fourth connection. No script is left for it, so it is refused. The expected output is therefore the reboot question followed by "Client is not running!", and a comment on the case explains this. As a result, the path where the reboot is accepted is never exercised. The fix is to give the connector four copies, so the reboot connection gets the same scripted reply. The expected text then becomes the reboot question followed by the client's reboot-done message. I still need to check that a constant for that message exists and matches exactly what the client reports.

The fourth copy goes unused in the other cases, where only three connections are made. Since `connector.scripts` is reassigned at the top of every iteration, the leftover should not leak into the next case. I should confirm that the connector does not complain about unconsumed scripts. In the refused, send-timeout and receive-timeout cases, the save fails before any reboot, so their expectations stay as they are.

To shrink the table, I will drop the per-case names and bind the three repeated messages to short locals: `off`, `send` and `wait`. Each case then fits on one line. `SCOPED_TRACE` reports the case index, computed from the element's position in `cases`, instead of a name. That is less descriptive, but the table is short enough to count. A comment on the `Script` field will say it serves scan, read, save and the reboot. The test should still pin down the exact messages for every step and the return-value checks that follow. The device row test gets the same treatment: one fully populated reply checked against the whole expected row at once, plus a separate check of the model text in the code page.